Each master of a font gets an equal share of one memory budget, but today that share covers only the measurements kept by its autokerning records. The search's kept comparisons sit outside any budget, so a family of many masters can still hold more memory than one of few. The master's share should hold both, so the total per master stays within its portion.

Today initial_processing hands the master's whole kept_budget to autopairs->kept_budget. The test that guards the sharing checks only that the first two masters' autopairs->kept_budget equals default_kept_budget() / 3 for a three-master font, that it is nonzero, and that a lone ZVfont keeps default_kept_budget(). The comparisons that the models' search keeps (models.search_outcomes) grow on their own, with no cap tied to the master's share. So the promise that many masters keep no more than few does not hold for everything kept.

I plan to split the share inside initial_processing. The comparisons get min(kept_budget / 3, ZVsearch_outcomes::default_budget), set through search_outcomes.set_budget, and the records get the remainder. A split like this keeps the sum exactly equal to the share, and it keeps the records' part large when the share is big, since the comparisons' part is capped. Another option is to have the two draw from one shared counter, but that would couple two structures that are filled on different threads. The test should then pin down four things for each master. The two budgets sum to default_kept_budget() / 3. Both parts are positive. The search's heap_bytes() stays within its budget. A lone ZVfont still keeps default_kept_budget(). Messages name the master so a failure points at it. A very small share could round the comparisons' part to zero, so this probably needs a look, but the default share is large enough.